The desktop shell's link, palette, tray, main-window and watchdog functions each take the whole host object plus the shell, even when they only need a URL-scheme service, a tray service, credentials or a couple of window operations. This hides what each piece actually depends on. It makes the link-handling tests stand up the full host for every call, and it ties every feature to everything the host offers. Each of these entry points should declare only the narrow host capabilities it uses. Callers, including the setup steps and the second-start relay, should hand over just those. The behaviour users see must stay exactly the same.

Today `listen_for_links`, `on_second_instance`, `on_deep_link_urls`, `handle_deep_link`, `dispatch_deep_link`, `show_site_view`, `ensure_palette_window`, `open_palette`, `create_tray`, `refresh_tray_menu`, `site_watchdog` and `on_capture_shortcut` all take a `host::Host&`. Most of them also take a `Shell&`. Several let the setup steps assign them directly, such as `steps.listen_for_links = listen_for_links`, because their signatures happen to match the step types. Inside, each reaches through `services()` or calls window and view operations on the full host. None of that dependency shows up in the signature.

I want every entry point to state what it really needs. A function that only touches URL-scheme registration should take a `host::UrlSchemes&`, or whatever type `services().url_schemes` points to. Tray refresh should take the tray service. The watchdog should take credentials plus a main-window capability. For the window-level needs I'll add a small header, `src/app/host_parts.h`, with helpers that build narrow views over a host and a shell: `link_host`, `main_window_host` and `palette_host`. This is better than passing `Host&` and `Services&` side by side, which would only repeat the coupling. A single large interface would be worse, because it is the host again under another name. These helper objects are cheap to build, and the shortcut handler can capture one by value in place of a raw `Host*`. I still need to check that whatever they capture outlives the handler, since the host and shell live for the whole app.

Each helper is scoped to a task. `on_second_instance` needs the URL-scheme service to compare and store links, and the main-window view to show the window when no link comes in. `handle_deep_link` needs the palette view, because a capture link prefills the palette and a coding-tools link opens the main window. `dispatch_deep_link` and `on_deep_link_urls` take the link view, which presumably covers posting to the main loop and showing dialogs. `ensure_palette_window` takes the host three times for now. That suggests three separate interfaces the host implements directly, probably window creation, view creation and some configuration sink. I should check in the header that the host really implements all three.

Because the signatures change, the setup steps can no longer point at the free functions directly. Each one becomes a lambda that keeps its old step signature and unpacks the host: `create_tray` wraps `*app.services().tray` and `palette_host(app, shell)`, `site_watchdog` wraps `main_window_host` and `*app.services().credentials`, and `register_url_scheme` wraps the scheme service. `SecondStartRelay::forward` has to build the main-window view inside its posted task. It should do this from `*handle` at the moment the task runs, not while queuing. `global_shortcut_service` builds its palette view when the handler is installed.

There are edge cases. Every `services()` pointer I dereference has to be non-null at the moment it is used. The shortcut lambda now captures a view made from `app` when the handler is installed, not a pointer it dereferences later. That only works if the view holds references, not a copy of state that could go stale. I'll keep the view types holding references.

The tests should not change in what they assert. The links tests keep checking second-start link handoff, the invalid-link parser text, the outcome text for each link kind, the cap of four open link dialogs, dialog-slot reuse, cancelled workspace-page links, and dropping links the page follows without a user gesture. The palette and tray tests keep their journal and failure checks. The work is updating each call site to the narrow form. The real check is that every expectation passes without edits, since that shows the behaviour is unchanged.